Three restore end-to-end tests each build the same restore options by hand: the target device "Disk 0 Partition 1", the block size, and encryption type 1. That is four repeated lines per test, and any change to the target has to be made in three places. It also hides what each test actually varies, which is only the key and the blocks. The shared starting point should be written once and named for what it means: a restore onto the second partition of enciphered blocks. Each test should then state only the key and blocks it is about.

Today each of RestoredPartitionHoldsTheSameBytesAndMountsAsNtfs, BlocksEncipheredWithTheBackupKeyAreDeciphered and WrongKeyFailsCleanlyWithoutCompletion declares a peer::RestoreOptions and fills the same three fields. Those are deviceId "Disk 0 Partition 1", blockSize kBlockSize and encryptionType 1. Only then does each set its own blockKey and blocks, and the first its key too. The fixture already has a helper, sourceBlocks, for the shared block list, so a sibling helper for the shared options fits the same pattern.

I'll add a static fixture function that returns a RestoreOptions with just those three fields set. Each test starts from it and keeps its own key and block setup unchanged. The helper stays static because it touches no fixture state, only the constant kBlockSize. A builder or default arguments would be more machinery than three fields need. Setting the fields in SetUp would not fit either, because the tests change the object they get afterwards. This mirrors the backup tests, where the BigVolumeE2e transfer start is also being pulled into a shared helper.

One detail matters. The wrong-key test carried an inline comment on the encryptionType line explaining that the blocks are enciphered with the backup key, which the server does not hold there. That line goes away, so the comment has to move above the helper call in the test rather than be lost. The first test still sets fields.key and then copies it into blockKey. The other two leave fields.key untouched, as before, so the helper must not set a key. No behaviour should change. The existing assertions on restored bytes, the NTFS mount, deciphering and clean failure stay the same and should keep passing as they are, with no new test needed.